The emulated OCI layer needs to honour the 4-byte length arrays that the "2" entry points hand over. Those entry points are the newer bind and define calls that take ub4 length pointers in place of ub2. Today the statement code reads and writes only the 2-byte length arrays. A client that binds or defines through the wide entry points therefore sends no length for bound values and gets no lengths back for fetched rows or RETURNING INTO targets. Lengths above 65535 should also round-trip correctly. Row binding, fetch placement and returning placement should all see the length the caller supplied.

In bind_row the statement reads a value's length as `*a.length_at(row)`, or 0 when there is no array. When there is no length pointer it falls back to implied_length. In place_row it writes the placed byte count through the ub2 pointer, clamped to 65535, and writes 0 on null. place_returning writes `static_cast<ub2>(placed.written)` through the same pointer, with no clamp, unless an out callback took over the length. All three paths know only about `lengths` with its `length_skip` stride. A caller that passed a ub4 alenp or rlenp through a "2" entry is invisible to them. On bind that caller gets implied lengths, which are wrong for raw data and buffers with no terminator. On fetch its length array is never filled.

The element arrays are gaining a separate `wide_lengths` pointer with accessors: has_length, length, set_length and wide_length_at. I'll route every length access in this file through them instead of touching `length_at` directly. Branching on ub2 versus ub4 at each call site would scatter the same logic three times. Keeping both widths behind one reader and one writer means bind_row just asks for `a.length(row)` and `a.has_length(row)`. The implied-length fallback then fires only when neither array exists. set_length writes the full value into the wide slot and a value clamped to 65535 into the narrow one. place_row's existing clamp keeps its effect that way. place_returning's narrow write becomes clamped as well, where before it simply truncated the cast.

In place_returning the local `length` pointer has to turn into a `write_length` flag. When an out callback supplies its own indicator and length, the element arrays must not be written. The callback's ub4 is written separately, as before. place_row's null branch now goes through set_length(slot, 0), which is a no-op when neither array exists. That matches the old `if (length)` guard.

One assumption is that the wide array is strided by sizeof(ub4) and not by a skip value. That fits the "2" bind and define calls, but the code that fills `wide_lengths` in those entries still needs a look, and so does the piecewise and callback path in bind_row. Tests should bind through OCIBindByPos2 with a ub4 length above 65535 and check that the full value is sent. They should define through OCIDefineByPos2 and check that fetched lengths, including null rows, land in the ub4 array. A RETURNING INTO through the wide bind should fill the ub4 length. The existing narrow binds should still clamp at 65535.